The sales order cell keeps its own copies of the shared text colours (main text, secondary grey, red) and builds its labels through a helper that belongs to the sales screens. Other cells in the app, such as the red-packet and recommended-member cells, do the same with their own copies and their own helpers. The result is duplicated, drifting definitions of the same greys and reds across features. I want the order cell to take its colours and its tagged-label construction from the app's common shell layer, so the palette lives in one place and the sales-specific utility can stop serving as a general UI kit.

Right now ZJSaleOrderCell defines kMainText, kSecondaryText and kRed in its anonymous namespace. It also defines kGreen. It feeds these into the kLabels table of LabelSpec entries, then calls ZJSalesUtils::makeCellLabel for each spec inside initCell. fillCell also reaches for kRed when the status is anything other than the settled string, and uses kGreen when it matches. The same RGBA values are repeated in the member cell and in the exchange-cash controller, and the red-packet cell goes through ZJMineScreenKit for its own set. Drift between them is only a matter of time.

The shell layer is the natural home for shared UI pieces. ZJPalette holds the colours and ZJLabelFactory::makeTagged makes labels with a tag. ZJLabelFactory::makeTagged takes the same tag, font size, colour and alignment arguments as makeCellLabel, so the call in initCell is a straight swap. kSecondaryText (154,154,154) maps to ZJPalette::kMinorText, matching what the red-packet cell already uses for its minor text. I'll replace the include of ZJSalesUtils.h with the two shell headers.

kGreen stays local. It is used only for the settled status, and nothing else is asking for a shared green. Promoting it would just grow the palette for one use. The kRed fallback in fillCell has to point at ZJPalette::kRed too, or the file won't compile once the local constant goes.

The other cells move in the same way, and textWidth callers switch to ZJTextMetrics::width with the argument order flipped. Once every caller is gone, ZJSalesUtils may be removable, but I should check for any remaining users first. For verification I'd want a check that each tagged label still exists with the same tag, font size, alignment and colour. The amount and status labels should still be red and the nickname and time labels grey. The status should still turn green only for the settled text. These checks only pin anything if ZJPalette's values match the old local constants, so I need to confirm those values when I look at the palette header.